Labels have no transparent back style. Setting a back colour on any label always fills it, so labels cannot let the window show through. The main timer also cannot make the schedule window's overdue-date label blink between a red filled box and red text on the window background. Labels need a switchable opaque or transparent back style, and the back colour must be kept while transparent so it shows again when the label turns opaque.

Today setBackColor stores the colour and sets the palette. Whenever the control's back role is QPalette::Window it also turns on auto-fill, so every label with a back colour paints it. There is no notion of a label being transparent. I'll give Label a back style, defaulting to Opaque, and make setBackColor skip enabling auto-fill for a label whose style is Transparent. setBackStyle itself toggles auto-fill to match. Any style value other than Transparent counts as Opaque. The palette colour is still stored either way, so switching back to opaque shows the colour last set. I'm not clearing the palette on transparent because that would lose the colour.

The order of calls must not matter. Colour-then-style and style-then-colour should give the same result. A test should grab the window and check the label's centre pixel: red when opaque, the window's white when transparent. It should also check that backColor still reports red in both cases. The form's label helper will default to Transparent, and boxed labels like Label16 are set back to Opaque.